When an archive is extracted into a team folder, or into a folder that carries a default access list, the extracted items do not end up with the permissions a new item made there would have. The scan gives each item modes within the process umask only, and takes the group from what the staging root shows now. An engine may have applied an archive entry's modes to that root in the meantime. Items brought into place should always get what the staging folder was made to hand down: its group and its default access list.

Today `build_commit_plan` takes only a root and an optional thread count. It masks each staged item's modes with `carried_permissions_mask()`, which is 0777 minus the process umask (0700 when the umask cannot be read). The group the scan gives items is the `std::optional<uint32_t>` in `ScanRun`, which the caller works out from the staging root. This has two faults. A folder with a default access list should bound a new item's modes by that list, not by the umask. And reading the root back after extraction is unreliable, because an engine may have restored an archive entry's modes onto it, including setgid, so the group decision rests on data the archive controls.

I will record what the staging folder hands down at the moment the program makes it, as a `HandDown` stored in `StagingArea`. I will pass that record through: to the scan via `ScanRun`, to `restrict_extracted_modes`, and to the plan apply. `build_commit_plan` gets an overload that takes the record, and the threaded form takes it as a defaulted last parameter, so callers that pass nothing keep today's umask-only behaviour. The mask comes from `permissions_made_under(handed_down, umask)`. `take_handed_down_group` can now fail. When it does, the scan reports ERR_DEST_UNSAFE instead of setting any modes.

The in-place road also needs the record for the destination folder it creates, and the apply needs each place's default access list alongside its group. Tests should pin down three things. An access list on the staging folder bounds the items' modes instead of the umask. A setgid bit an engine put on the staging root after creation gives no group. A recorded group still reaches every item, and every folder gets the setgid bit.